The end-to-end player tests spell out the data directory's layout as literal strings. They check for "Frontend/gui.xml" to decide whether data is built, read "highscores.bin" and "settings" from the installed game's data folder, and the test install builds "Data" and "Levels/01/Level.map" by hand. Other tests do the same, each with its own copy of these names. If a file or folder in the layout is renamed, these tests quietly look in the wrong place. Many would just skip or fail for an unclear reason. The tests should take every data-layout name from the single place the game itself uses.

This test file builds paths by gluing NIMBUS_DATA_DIR or game.dataDirectory() to string literals. SetUp skips when "Frontend/gui.xml" is missing. tableHolds opens "/highscores.bin" to read a HighScoreList. One test reads "/settings" and checks the player_name line. Another expects highscores.bin to exist after level 02 starts. None of these names is tied to what the game writes. The game's own names are scattered: Application::kGuiDocument and SettingsFile::kFileName are probably two of them, and nothing names the scores file or the level folders at all. So a rename in the game can leave the e2e test skipping silently, because the gui check fails and GTEST_SKIP fires without an error.

I'm gathering the layout names into one header, game/DataLayout.h. It holds kGuiDocument, kHighScoresFile, kSettingsFile, kDataFolder, kLevelsFolder, kLevelsCommonFolder and a levelMapFile helper, and every caller uses it. I considered just reusing Application::kGuiDocument, but that would pull Application into tests that need nothing else from it. It also leaves the other names without a home. In this file the constants are plain C strings, so each path is built as a std::string first and then joined with "/" and the constant. NIMBUS_DATA_DIR "/" + kGuiDocument on its own would be adding two pointers, and that won't compile.

Other places have to follow the same pattern. GameInstall should take its filter and level paths from the header. The ShippedGui test's kDocument becomes a std::string passed with c_str(). The launch, state-machine and settings tests should use the same constants. The behaviour under test does not change. The checks are the same: the saved name in settings, the table entry, and the scores file existing. They now look where the game actually writes, so a rename fails loudly instead of skipping.